When the program asks whether to remember the exercise just finished, the message box breaks its own carefully laid-out lines a second time. A sentence such as "avec le cours de dactylographie" ends up split across three short lines, which makes the question hard to read. Each line the program writes should appear whole in the box, and only a line wider than the screen should wrap. A test should show this with the long French bookmark question and its Yes/No/Cancel buttons.

Today FinestreMessaggio::mostra builds a QMessageBox with the text converted from cp1252, sets plain-text format, and adds the buttons. It does nothing about the label's width. The cause is that Qt wraps a message box's text at a fixed width, about 500 pixels. The program already separates its lines with "\r\n", so any line of the bookmark question wider than that limit gets broken again wherever Qt's limit falls.

My fix is to find the box's label by its object name, qt_msgbox_label. I measure every line of the text with the label's font metrics and give the label a minimum width equal to the widest line plus twice its margin. That width is capped at a share of the screen's available width, so a very long line still wraps instead of pushing the box off screen. If the label is not found, nothing changes. I prefer this to inserting my own line breaks or turning wrapping off entirely. Either of those would fight Qt's layout and lose the screen-width safety net.

The test should use the real six-line French bookmark question with accented cp1252 bytes. It should be long enough that Qt's default width breaks it. Once the box appears, the test should read the label's content width and check that no line of the box's text measures wider. It should also assert that the box was actually seen, by checking for a width above zero, so a box that never opens cannot pass silently. The test needs a QLabel include. The failure message joins any broken lines so it is clear which ones overflowed.